When an index file (CDX or IDX) fails its check or looks oversized, there is no way to see what each 512-byte page actually is. A user can only read totals for header, free and lost pages. A page-by-page listing is needed, exposed as a `pages` command in the command-line tool, to diagnose corrupt or bloated index files. For each page it should show its kind, owning order, level, entry count and sibling links.

Today CdxFile::verify and IdxFile::verify each mark pages in a pageUse vector and count header, free and lost pages, and IndexTree::verify walks each tree level by level. Only counts and per-order stats come back. The free-page pass, including its "free page … is also in use" Corrupt error, is copied in both files. IDX also hard-codes pages 0 and 1 as header, while CDX computes header pages from IndexHeader::kSize. Because verify already visits every page, the cheapest way to get a listing is to let it optionally record what it visits. Writing a second walker would duplicate that traversal.

I'll give IndexTree::verify an optional list pointer and an order index, defaulting to null and -1, so existing callers are unaffected. Each tree page is then pushed with its kind, root flag, depth, entry count and left/right links. I'll also factor the header marking and the free/lost finish into two shared helpers. The header helper should be written over IndexHeader::kSize for IDX too; I assume kSize covers the two pages IDX hard-coded and still need to check that. The CDX directory gets order -1 and each tag gets its index. Lost pages are only known at the end, so finishVerify appends them and sorts the list by offset. Tests should check that the listing covers every page exactly once, in order. They should also check that counts match the non-listing run and that a freed-but-used page still throws.